The per-block entropy coding routines (bit counting, code packing and trailing-value dropping) each look up the VLC encode table through its accessor on every call. These run once per block or more, so any per-call overhead in that lookup adds up across a frame. I want the table lookup taken out of the hot path, with the encoded output and bit counts left exactly as they are.

Right now countBits, packCodes and dropTrailingValues each start by binding a local reference from vlcEncodeTable(). That accessor probably builds the table lazily behind a first-use guard, so every call pays a guard check even though the table never changes after it is built. These functions sit in the innermost per-block loop, so that is the cost I want to remove. The simplest fix is a namespace-scope const reference in this file, initialised once from vlcEncodeTable() during dynamic initialisation, and having the three functions bind their local t to it. Keeping the local name t means the bodies stay untouched. I considered passing the table in as a parameter, but that would change the signatures and every caller for no real gain.

The edge case is initialisation order. The new reference is bound during this file's dynamic initialisation. If anything in another translation unit calls these routines from its own static initialiser before that point, it would read an unbound reference. I need to check that no such caller exists. quantMultipliers() follows a similar accessor pattern and I am leaving it alone here. A test should confirm the coded output is unchanged: countBits should agree with the bit length packCodes produces, and encoded blocks should be byte-identical to the current output.